Screen output only knows colours. Every attribute change becomes a 30–37/90–97 foreground and 40–47 background SGR, so a terminal without colour support gets nothing it can use. On such a terminal the renderer should fall back to bold for an emphasised foreground and reverse video for a highlighted background, and go back to the terminal's own colours when neither applies. A related problem: terminals disagree on whether an erase in reverse video leaves reversed cells. Reversed blank areas must come out the same everywhere, so they should never rely on erasing.

Today `attributeBytes` builds SGR from colour indices only. `appendForeground` maps 0–7 to 30–37 and anything else to 90 plus the offset, and the background is always 40 plus its index. The full form is a reset followed by both colours and an optional 5. The incremental form emits the changed colour or the blink toggle. Nothing can express "the terminal's own colour", bold, or reverse video. That is what a monochrome terminal needs, and it fits the header comment I want to extend: without colours only 1/22 and 7/27 are used.

I plan to treat the foreground and background values beyond the colour ranges as the terminal's own colours. For the foreground that means plain and bold variants (`ownForeground`, `ownForegroundBold`). For the background it means plain and reversed variants (`ownBackground`, `ownColoursReversed`). Each side then gets a function that produces the SGR parameters to go from one value to another. Leaving bold emits 22 and entering it emits 1. A real colour emits its 30/90/40 code. Going from a colour to an own value emits 39 or 49. Reverse works the same way with 27 and 7. The full reset becomes "0" followed by the change from the own plain values, which after a reset are what the terminal shows. So an own plain foreground and background add nothing beyond "0". I could have kept patching strings inline, but with a from→to function the incremental and reset paths share the same logic. A small `appendParameter` that skips empty pieces and inserts the semicolons replaces the old `add` lambda and keeps both paths joined cleanly.

Erasing is the second half. `blankToEnd` lets a row end be cleared with CSI K whenever the trailing cells are blank in one background. `eraseAll` chooses the most common blank background to clear the screen with. If that background is reversed, the outcome depends on the terminal. So an `erasable` check excludes reversed blanks from both places, which means they get written as spaces. In `blankToEnd` it is enough to test the first cell, because the rest must share its background. In `eraseAll`, if no erasable blank exists, the old fallback was a default-constructed `ShownCell`. That probably carries colour index attributes, and those would put colour SGR onto a monochrome screen. I will sample the first wanted cell's attributes instead and force the background to the own one if it is reversed. The foreground then stays within the vocabulary the screen already uses.

Some edge cases need care. Going from bold to a colour must emit 22 before the colour. Going from a colour to bold emits 39 and then 1. Going from bold to plain own emits only 22, with no 39, because the previous value was not a colour. A reversed background going to a colour emits 27 and then the 40s code. Bright backgrounds do not exist, so anything 8 or above on that side is an own value. The shorter of the incremental and full strings is still chosen.

The test terminal has to grow to match. It needs bold and reverse flags on cells and on the pen, and `attributesReset` must require both to be off. It should record an error when erasing in reverse video, so any regression in the `erasable` logic shows up. A configurable size lets small screens be tested. An error for a cursor position beyond the screen is a cheap extra check.

Tests should pin down several things. On a monochrome screen, output contains only 0, 1/22, 5/25 and 7/27, and never a colour code. Reversed blank runs at row end are printed, not erased. A screen whose blanks are all reversed is cleared in the own background and then filled in. Transitions between bold and colour produce the expected parameter order.